The picture rules' words (resize mode None/Bigger/Smaller/Both and filter Bilinear/Fast/Bicubic) are spelled out separately in several places. The settings window keeps its own name table and choice strings, and its value check parses the resize word again by hand. These copies can drift apart and disagree on case and blanks. Listing a folder also cannot tell an empty folder from one the user may not read. Older layouts store the icon alignment as "Bot", which the choice list does not know. Words and codes should come from one source, an unreadable folder should be detectable, and "Bot" should read as "Bottom".

Today GETFILTER and GETRESIZE each compare the name against literal words through a local SameWord helper. That helper drops trailing blanks and compares case-blind. GETFILTER gives 2 for Bicubic, 0 for Bilinear and 1 otherwise. GETRESIZE gives 1, 2 or 3, else 0, and ORs in 4 to a non-zero code when keepAspect is non-zero. The settings window has its own kResizeNames array, indexed by st_.RESIZEIMAGE after it is masked with 3. It also has choice strings like "None|Bigger|Smaller|Both" and "Fast|Bicubic|Bilinear". Its R$CHECKVALUES trims the text with TLEN, loads it into an XSTRING and compares it with COMPARENC to get 5, 6 or 7. That is a fourth copy of the same knowledge, with the aspect bit folded in by hand.

I want one table per rule in the header, where each word's position is its conversion code. The filter words then have to be ordered Bilinear, Fast, Bicubic so that index equals code. That is not the order the settings window's choice string uses, so I will check that the window's choices no longer depend on the literal order. The choice bindings now take the window and control instead of a string, which probably means the options come from the control itself; that still needs a look. Two small enums, whose values equal the codes, name the modes, plus a named constant for the aspect bit. One template lookup in the implementation serves both rules. It trims trailing blanks, compares case-blind and falls back to None for resize and Fast for filter, which keeps the current GETFILTER and GETRESIZE results. Both of those then become thin casts over the word lookups. R$CHECKVALUES becomes GETRESIZE(locResize, 1), which gives the same 5, 6, 7 or 0. The window's initial word comes from ResizeModeWord, which returns "None" for any value past the table instead of indexing out of bounds.

The edge cases to keep are these. Only trailing blanks are ignored, so " Both" with a leading blank stays None. Near-misses like "Big", "Bothe" or "Bicubic2" fall back to the default. The empty string gives None and Fast.

Separately, ListFolder returns a plain vector, so a folder the user cannot list looks empty. I will add ReadFolder, which returns nothing for a folder that stands but cannot be read and leaves the thread's last error set. A readable folder always lists "." and "..", but a drive or share root lists neither. So an empty result for a root must count as refused only when the listing itself failed, not merely because it is empty. Callers in the explorer will probably want this, and I still need to check which ones.

FolderError's comment wrongly shows a doubled backslash; it should say that a link to a folder also counts as a folder. An IsFolder wrapper saves callers from comparing against 0. For alignment, AlignmentWord maps "Bot" in any case to "Bottom" and leaves every other text as it is. That includes "Bot " with a blank and "Both", so layouts written by earlier editors match the choice list.

Tests should check both directions for each word: the word's value, and the value's word. They should also cover lowercased words with trailing blanks, an out-of-range mode giving "None", and the fallbacks for the near-miss texts. The existing FilterAndResizeCodes cases must still pass unchanged. The alignment test should list "Bot", "BOT" and "bot" mapping to "Bottom", and "Bottom", "Top", "Bot ", "Both" and "" passing through untouched.